Preparing the prefilter reads the match expression from text again each time it translates it for the prefilter engine. When the compiler refuses the first translation and it retries without anchors, the expression is read a second time. The rest of pattern preparation has probably already read the same expression, so this work is repeated. I want the prefilter to be able to work from an expression that the caller has already read. Callers that only have the text, such as tests and fuzz targets, must keep working. The prefilter's result for any expression must not change.

Today `prepare_prefilter` releases the old prefilter and calls `compile_prefilter` with the raw text and size. That function first checks the text for an operator, escape or class, then checks `engine_passes`. After that it calls `compile_translation` once with assertions kept. If that fails and the result is not "everything", it calls `compile_translation` again without them. Each call hands the text to `prefilter_expression`, which reads the expression on its own. So one preparation can read the expression twice here. Separately, `required_literal` reads it again. These text-taking declarations sit in the pattern header, which ties the prefilter to that module.

My plan is to give `compile_translation` an `ExpressionTree` and build the engine text with `tree_engine_expression` from `engine_expression.h`. `compile_prefilter` takes the tree as well as the text. It still needs the text for its opening shortcut, which looks at the characters for operators, and I don't want to change that check. I add a `prepare_prefilter` overload taking an already-read tree, and the public header documents it as "the same, with the expression already read into tree". The existing text overload stays, builds a local tree with `tree.read(expression, size)`, and delegates. That keeps old callers and tests unchanged.

I'm not making the text overload the only entry and caching a tree inside the module. The caller owns the tree and can share it with the required-literal walk, which is the point. In the pattern header, the two text-reading declarations give way to includes of `engine_expression.h` and `required_literal.h`, so tests and fuzz targets still reach those forms. I still need to check how `ExpressionTree::read` treats an expression it cannot read. The translation should then return null so that preparation ends in `kGaveUp`, as a refused translation does now, rather than compiling something wrong. The ownership rule is unchanged: the returned text is freed with `free` whether or not it matched everything.

Tests should check that both overloads give the same `PrefilterState` across a range of expressions. One should be a plain literal that skips the scan. One should be an expression whose translation matches everything (`kEverything`). One should be "a$b", where the first compile fails and the anchor-free retry must still succeed from the same tree. Running the retry twice against one tree also checks that walking the tree does not change it.